The Width effect only guards its sample rate against NaN, so an infinite rate reaches the delay-line sizing unchecked. Every effect should sanitise the sample rate the same way, using one shared definition of these guards instead of slightly different per-file copies.

Today `Width::prepare` maps NaN to 1000 and otherwise takes `std::max(newSampleRate, 1000.0)`. Positive infinity passes straight through, so `lineSize` is computed from `std::ceil(0.06 * sampleRate)` of infinity and cast to `size_t`. That is undefined, and allocating the line afterwards would fail or explode. Delay and Reverb already have a `boundedRate` that uses `std::isfinite` and falls back to 1000, but it sits in each file's anonymous namespace. The same goes for `finiteOr` and the loop-input limiter, so Width and Saturation drifted toward the weaker NaN-only check.

I'll call the shared `boundedRate` from the bounds header instead of patching the condition in place, so the policy lives in one spot. Width's local `finiteOr` has to go because the header probably supplies it now, and two definitions would clash. Tests should check three things. `prepare` with +inf, -inf, NaN and a value below 1000 should each yield a 1000 Hz setup with a sane line size. Processing after that should stay finite. Normal rates should behave as before.